The nomogram window does not fit on small screens or at large display scales. It opens at a fixed 1200×760, and its least width is the fields column plus a fixed 20-pixel allowance. On a laptop screen, or at 150% scaling, the window runs past the screen edge, and the case and close buttons can end up out of reach at the bottom. The window should open at a size that fits the screen it is on. The fields and the result should scroll when there is no room, and the commands should always stay in view.

Right now build() puts the inputs column inside a QScrollArea, puts that in a tab widget, and places the tabs in a QHBoxLayout beside the result group. The layout's minimums come from inputs->sizeHint() plus a hard-coded 20, and the window is resized to 1200×760 whatever the screen. The command buttons come from build_commands(column). They sit inside the scrolling column, in two rows: the readings, help and close buttons in one, the case buttons in the other. So on a short screen they scroll away with the fields. The result group is not in a scroll area at all, so the plot and the signs chart add to the window's minimum height. The fields' sizeHint also sets the window's least width, and that width can be wider than the screen.

First, the commands move out of the scrolling. build_commands() returns its own widget, and the case buttons, "bring readings", help and close go on one row. I build that widget after the stretch in the column and put it below the content in a vertical top layout. The bridge_message_ label goes with it, so its message stays visible. Because the signature changes, the header declaration changes too, and the QVBoxLayout forward declaration is no longer needed there.

Second, the result gets a scroll area of its own, named result_scroll, so on a short screen the conclusion stays at the top and the plot falls below the fold. The tabs and the result then go into a body widget, and that body sits in an outer scroll area named content_scroll. When the window is narrower than both panes, they scroll sideways, and the window's least size comes from the command row rather than the fields. A small helper builds these borderless, no-focus, resizable scroll areas, which takes over what build() does inline today.

Plain QScrollArea sizeHint caps how much of its widget it asks for. For the fields I subclass it so the hint covers the widget's whole width plus the vertical bar, which lays the fields out whole wherever there is room. The minimum widths use style()->pixelMetric(PM_ScrollBarExtent) instead of the magic 20, and minimumSizeHint instead of sizeHint, so the column can shrink to what it truly needs. Two things widen the form: the condition and ground combo boxes, which ask for their longest choice, and the calendar-popup date editors. I give the combos a minimum of 24 average character widths. For the date editors I switch to the shared DateTimeField in date_time_field.h, which the signs panel also uses now. That lets me drop the local kDateTimeFormat, and the header probably needs a look to confirm it keeps the format and the popup.

The opening size becomes a free function, opening_size(available), declared in the header so it can be tested. It returns 1240×700 bounded to nine tenths of the screen's available geometry, so the title bar and the frame fit too. I call it with screen()->availableGeometry().size().

Tests should pin down the following. opening_size gives 1240×700 on a large screen and 90% of each dimension on a small one, with each axis bounded on its own. The commands widget is not a descendant of content_scroll. result_scroll and content_scroll exist. The window's minimum width stays below a small screen's width even with the fields wider.